At the moment the program's catalogue can only be a local SQLite file that startup creates next to the settings. Several rooms should be able to share one catalogue held on a PostgreSQL server. When Setting.ini carries a CatalogueServer line, startup should use that server as the catalogue, create its tables there, and leave no local karaoke.db behind.

As things stand, startup reads Setting.ini and points state->db_path at a local file, which it creates along with an empty song table. The SettingsFile tests now read a CatalogueServer key without ever writing it back, so the setting can reach init_system. Startup, though, probably still builds the local file no matter what is set. I want the rule to be that a CatalogueServer line makes that URI the catalogue path, with the schema created on the server and no file made. The catalogue, lookup and registration tests already switch between the file and the server through use_catalogue_server. Testing startup against a real server fits that pattern better than mocking the connection.

The startup test gets a fresh database from PostgresServer::shared() and skips when no server exists. It writes only the CatalogueServer line into Setting.ini and runs init_system. It then checks three things: db_path equals the URI, karaoke.db does not exist, and SELECT * FROM song returns zero records, which proves the tables were created. Afterwards it must call close_kept_connection so the kept server connection does not outlive the test.